The log line giving the measurement's precision says only "measured to within N ms over K answers". It should also say how far the PC clock is from the server and in which direction, so a reader sees the offset and its bound on one line.

Today the precision line starts with "measured to within". Other tests anchor on that: `LoggedBound` matches it only at the start of a line, and the `InOrder` patterns expect the line to begin with it. Once the line gains a leading "the PC clock is N ms ahead of / behind the server, " clause, those tests have to find the phrase anywhere in the line. The second-edge regex and the `InOrder` patterns should spell out the new prefix, with the clause's wording matching either direction.

In this accuracy test, the expected string compared against `Precision(s.Log()[2])` stays as it is. That probably holds because `Precision` already cuts the line down to the part from "measured to within" onward. I still need to confirm it finds that phrase mid-line now that a prefix is there. The test itself needs no change in meaning. I only rewrap the long `EXPECT_EQ` the way the formatter lays it out, as in the other rewrapped comments and assertions. The on-time case with `PcAheadBy(120.37)` still pins the bound and the count of connects.